The test device used for everything built on the base device cannot yet model a write that takes its time. Every write either fails at once or succeeds at once. So there is no way to test how closing a connection interacts with a command that is still talking to the device. We need to check that a close interrupts that command, and that it does not close the device underneath a write. We also need to check that a close which lost its race leaves a newer connection alone. The test device should let a test hold a write open, see interrupts arrive, and count closes that happen mid-write.

Today TTestDevice's DeviceWrite either fails when FailWrites is set, or appends the command to FWritten under FWrittenLock and returns. ClosePort just marks the port closed. Nothing lets a test stand inside a write, and nothing lets it observe when the base device's Interrupt fires. The close tests I want need both. They cover a fetch that finds its connection broken and must close it only after the running command ended, and a close that lost to a later opening and must interrupt nothing of that opening. They have to know whether an interrupt reached the write and whether ClosePort ran while the write was still inside.

I add an OnWrite callback that runs inside DeviceWrite after the FailWrites check. Around it I bump an atomic FWriting counter, so ClosePort can count ClosesDuringWrite when it finds a write in progress. To see interrupts I override Interrupt. It calls the base first, then takes and releases FInterruptLock before notify_all on a condition variable. That empty lock is deliberate: it closes the window in which a waiter has checked InterruptGeneration but not yet begun to wait, so the notify is not lost. WaitInterruptAfter waits, at most the given milliseconds, until InterruptGeneration differs from the value the caller noted. I compare generations rather than a boolean so that an interrupt from before the write began does not count.

The fixture's SlowWrites builds on this. It notes the generation, signals that a write started, waits for an interrupt, and then lingers like a command that cannot stop at once. Tests should pin down that a wait and a write begun after the close's wake-up return promptly and send nothing, and that queued commands stay unsent. They should also pin down that ClosesDuringWrite stays zero when a broken connection is closed from a fetch.